Running the layout over a script that an earlier run already laid out rewrites it again: every brace gets one more line break in front of it, so the file grows with each run, and its times and identity change. Tools that watch files then see a change that means nothing. A script that is already what the layout makes of some text should be left alone, just as a script with no brace is, and reported as untouched for that reason. The preview should likewise show nothing for it. Scripts that are not yet laid out must be rewritten as before.

Today `Rewriter::count` makes one pass over the file. It returns the exact size of the new text and writes the brace count into a `changes` out-parameter. `prepare` leaves a file `Untouched` only when `new_size == file.info.size`, and that happens only when there is no brace, because every brace adds to the text. A file that a run has already laid out still has braces, so it always looks as if it needs rewriting. It is written anew and gains yet another line break before each brace. Size alone cannot tell "already done" apart from "needs work".

So I also need to know whether the text already has the layout: each brace on its own line, led by a line break and exactly the indentation the filter would give it at that depth, with the line break owed after a closing brace present. I will run a `LayoutCheck` through `checkblock` inside the same read callback that measures each block. Reading the file a second time would cost a full extra pass on every file just to reject most of them. The checker stops doing work once `check.failed` is set, and most files fail at their first brace. Blocks reach the callback in order even when the file is counted in pieces, so carrying the check state across blocks holds. Both facts now come back together, so I will have `count` return a `Counted` of `new_size`, `changes` and `laid_out` instead of using an out-parameter. If the read fails or the file is no longer as opened, the error still returns before the check is trusted.

In `prepare`, the no-brace test stays first and returns `Untouched{}`. The laid-out test comes second and returns `Untouched{true}`, so reports can tell the two apart. I will also drop the optional `changes` field from `LeftAlone`, so every early return passes only its reason. Whatever prints `LeftAlone` probably read that field and still needs a look. The preview's `FileDiff::show` has to agree with this. It should run the same check first, stop reading once the check fails, and report no change for a laid-out script.

A test should run the layout over a script, then run it again on the output and expect `Untouched` with `laid_out` true and the file's times unchanged. It should pin down the checker's edge cases. One is a closing brace followed directly by another brace. Another is a closing brace whose owed line break is also the start of the next brace's lead. A third is indentation off by one space, or given at the wrong depth, which must make the file be rewritten. A file with no brace should still give `laid_out` false. A read error must still give `LeftAlone`.